The trailing comments on the members of the `cea_chamber` struct sit in a column two spaces past the longest declaration. The project's usual formatting puts them one space out. The comments should line up one space after `cea_eqsolution solution;`, so the file matches the formatter and later edits don't produce alignment-only noise.

`cea_chamber` holds four handles: `reactants`, `products`, `solver` and `solution`. Each has a trailing comment. The comments are aligned so that the longest declaration, `cea_eqsolution solution;`, has two spaces before its `//`, and the shorter lines are padded to the same column. The project's style, probably enforced by a formatter, aligns trailing comments one space past the longest line. So every line here has one more space than it should, and a formatter run would rewrite all four.

The fix is to remove one space before each `//`, keeping the comments aligned with each other. The comment text, the member order and the types stay exactly the same, so the struct layout and any code using these handles are untouched. There is no behaviour to test. A check is enough: the file should be unchanged after running the project's formatter, and it should build as before.